The driver that opens every form from the main menu says nothing about memory use. Gallery windows currently build a picture window for every picture as soon as the gallery is created, so memory probably grows with pictures nobody looks at. I want the open-all run to report resident memory at the menu, the peak while a window is open, and what is left after the windows close. That way the cost of opening forms can be seen and checked after changes like making picture windows only when asked for.

With openAll set, the driver walks kFormCommands, skips buttons that are missing or disabled, schedules CloseModalsSoon, and calls menu.OnCommand for each one. Nothing is measured. On Linux the simplest figures are in /proc/self/status: VmRSS is the current resident size and VmHWM the high-water mark, both in kB. I add a small helper in the anonymous namespace. It opens that file, finds the line whose key is followed directly by a colon, parses the number with atof (which is why cstdlib is needed), and returns it divided by 1024. If the file can't be opened or the key isn't found, the result is negative. Checking for the colon stops a key from matching a longer name that starts with it.

I print RSS before the loop. After the loop I print the peak and then RSS again. Closed dialogs may only be marked for deleteLater, so I call QApplication::sendPostedEvents with DeferredDelete first, which should make the "after closing" number reflect freed windows. The peak is process-wide, so it also counts startup, not just the forms. That is good enough to compare runs. The gallery change goes with this: picture windows are now built the first time their panel is asked for, so the peak should drop for galleries. A check would compare these printed values across builds.